The test helpers that ask the kernel for an unused loopback port are copied in several places: this shell test file, the HTTP test helper and the DNS test helper, with a separate UDP variant. Consolidate them into one shared helper so fixes and behaviour stay consistent.

This test file defines its own freePort in an anonymous namespace. It opens a TCP socket, binds it to loopback with port zero, reads the port the kernel picked with getsockname, closes the socket and returns the number. The HTTP helper has an identical inline copy, and the DNS helper's freeUdpPort repeats the same body with SOCK_DGRAM. Three copies can drift apart, and none of them checks the return values of socket, bind or getsockname.

I am moving the logic into a shared header, tests/free_port.h, with a freePort that takes the socket type. This file and the HTTP helper then include it and drop their copies. freeUdpPort becomes a thin call to freePort(SOCK_DGRAM), so the UDP caller keeps its name. I probably need a default argument of SOCK_STREAM so existing calls to freePort() compile unchanged.

The shared header needs its own socket and network includes. I should also check whether this file still needs the ones it kept for freePort.

Error handling and the known race, where another program takes the port after it is closed, can now be handled in one place. A small test could check that freePort returns a port that can be bound on loopback, for both TCP and UDP.